Land in the rendered globe looks like one smooth gradient: lowlands are a flat green and the colour only changes with height, so zoomed-in views show no variety. The ground should read like real country at every zoom: patches of green and drier fields, browner hills, rocky mountains and a pale shore. Mountains should stay rock-coloured even on moderately high ground.

Today `groundColour` takes land height divided by 0.3, clamped to 0–1, through a fixed ramp. A thin beach band covers the first 0.02, green runs up to 0.5, and brown fades to grey-brown after that. Texture only scales brightness by up to 22%. Because colour depends almost entirely on height, large lowland areas come out the same green. The 0.3 scale also pushes fairly ordinary hills into grey. I want texture to choose between two field colours, a dry tan and a green. A smoothstep over a narrow texture window around zero gives patches with soft edges at any zoom. I build matching lowland and upland pairs, blend them by height over a gentler 0.8 scale, and fade the top half into rock. Blending a shore sand over the first sliver of height (0.004) keeps coasts pale without a hard edge. I lower the brightness variation to 18% so the patches carry the variety. The ice blend afterwards is unchanged.

The sand and the brighter tan can come close to the pale graticule lines in luminance. A test that picks out line pixels by a brightness threshold probably needs its cutoff raised so ground isn't counted as a line. Tests should check that the sea is unchanged and that saved pictures still separate lines from ground.